The flex-grid widget and its model live under the application's ui layer, in the ui namespace, even though they are a generic VB-style control. They sit alongside other form-independent controls that already belong in the platform layer. So anything that wants a grid has to reach into the ui folder and namespace, and the layering is misleading. The grid is wanted as a platform control, under the controls namespace with the other platform controls. Every form, drawing routine and test that uses it should keep working unchanged in behaviour, just referring to it in its new home.

Right now AA_main builds five grids: gridGraph, MSFlexGrid3 and gridDetail in buildViews, and gridTekisei and gridTaisen in buildAnalysisControls. Each is a ui::GridWidget, brought in through "ui/GridWidget.h". The header forward-declares GridWidget inside namespace ui next to PictureWidget. connectHandlers ties ui::GridWidget::clicked on gridGraph to gridGraph_Click. The grid itself does not depend on any form, and nothing in it is specific to this application's screens. It is a reusable control, so keeping it under ui is the wrong layering.

I am moving GridWidget, GridModel and their companions (GridCell, CellRange, the flexMerge constants) into the platform folder under namespace controls. That is the namespace the existing platform Controls code already uses for helpers such as slimComboBox. I could add a ui alias or a using-declaration so callers compile untouched. That would leave two names for one type and hide the move, so I would rather update every caller explicitly. There are not many callers: this file, the AA_main header, the graph-drawing code, and a handful of tests.

The grid's painting currently takes its font handling from ui/Paint.h. The grid test in its new place will include platform/Controls.h, so the font helper probably needs to come along. That means Controls gets a fontFor function that maps non-ASCII family names to the CJK font, works in twips, and turns hinting off. The platform grid can then use it without reaching back up into ui. Whether the remaining ui paint code should call this same helper is something I still need to check, so there are not two copies of that logic.

In this file the edits are simple. I swap the include to platform/GridWidget.h and keep the include list sorted, so it now sits among the platform includes. I also change each new ui::GridWidget to new controls::GridWidget, and change the member-function pointer in the clicked connection. Object names such as "gridGraph" and "MSFlexGrid3" stay the same. So do the geometry on gridDetail and the PictureWidget members, which remain in ui. The header has to split its forward declarations: GridWidget goes under controls and PictureWidget stays under ui. The member types change the same way. AD_drawGraph's Surfaces::gridGraph and markSelectedHorse take controls::GridModel, and the horse-list code in restyleHorseList, moveHorse and gridGraph_Click uses controls::GridModel references.

A mismatch here would fail to compile rather than misbehave. The one subtle case is the connect call: a stale pointer to a ui member would simply not resolve. Behaviour is unchanged. gridGraph_Click still returns early when grid.Row is below grid.FixedRows, and restyleHorseList still underlines column 3 in blue.

For tests, the existing GridModel tests move with the model and switch to controls::CellRange and controls::flexMergeFree/flexMergeNever. They should still pin down free merging only within merging rows and columns, and no merging across fixed and scrolling cells. The navigation test's listStyle and the horse-list click test should read through controls::GridModel and controls::GridCell and keep the same expectations. The other UI tests only need their include moved. A build that passes all of these confirms nothing still refers to ui/GridWidget.h.